Every API answer is fully converted into a nested variant map before its "status" is checked, even when the call succeeds and the caller only gets the raw bytes. For large catalogue answers this conversion costs more than the parsing itself. Successful answers should be handled without that cost, while failures keep receiving the full answer as values.

Right now handleAnswer calls parseAnswer, which parses the bytes into a QJsonDocument and then turns the whole tree into a QVariant. It takes the map, looks for "status" and reads it with intValue. On success it passes the original bytes to success, so the converted tree is thrown away. The conversion matters only when fail needs the whole answer. I'll keep the parse and drop the conversion on the success path: call parseDocument directly, take document.object(), look up "status" with constFind, and convert only that one value with toVariant before intValue.

document.toVariant() is then called only when code isn't 1. A missing "status" still reaches neither callback. An answer whose top level isn't an object gives an empty QJsonObject, so it returns early, as the empty map does today. It needs a QJsonObject include. Tests should pin down that a missing status is silent, a non-1 status gives failure the full variant, and a status of 1 passes the raw bytes through.